The test's direct reference for the conductivity operator, A(x)_i = [flag_i == 1](x_i − c Σ_n K(x_i − x_n) x_n), computes the kernel from each node pair's own coordinate difference. The operator under test does not: its kernel stage evaluates one kernel per lattice offset. Because of floating-point rounding the two disagree slightly, so comparisons need loose tolerances and can hide real errors. The reference should build each kernel value exactly as the kernel stage does, so the two can be compared tightly, while keeping the direct double loop over nodes as an independent check of the summation.

Right now `direct_operator` loops over every flagged node i and every node n. For each pair it takes the coordinate difference box_x[i] − box_x[n] (and likewise for y and z), computes rho and the unit vector u, and calls `conductivity_kernel_entries(volume_radial_functions(rho / H, H), u, formulation)`. The sum is correct in exact arithmetic. But two pairs with the same lattice offset can give differences that are off by a few ulps, because the coordinates are stored values. Opposite offsets (d and −d) can also round differently. The operator being tested evaluates the kernel once per offset and reuses it. So the reference and the operator drift apart by rounding noise that has nothing to do with the convolution logic.

The fix I want is to make the reference ask for the kernel by integer offset (p, q, r), derived the same way the kernel stage probably derives it. That means taking a fixed pair of box nodes that spans the offset. I take a at (max(p,0), max(q,0), max(r,0)) and c at (max(−p,0), max(−q,0), max(−r,0)). Both stay inside the box because |p| < nx and the same holds for the other axes. Since the kernel is even under d → −d, I map every offset to a canonical sign first: if the first non-zero component is negative, recurse with the negated offset. Then i−n and n−i get exactly the same entries. This needs a careful look to confirm it matches the real kernel stage's convention, because the point is to agree with it bit for bit.

I could instead precompute a table over all offsets, the way the operator itself does. I would rather not. That moves the reference closer to the code under test and risks copying its indexing bugs. Calling a small per-offset helper from inside the existing n-loop keeps the double loop and the flag handling independent. It only shares how a single kernel value is formed. Recomputing the kernel per pair is quadratic, but test boxes are small, so that is acceptable.

For the details, I recover the node's (ix, iy, iz) from the flat index as i % nx, i / nx % ny and i / (nx·ny). This matches the node-indexing lambda, i + nx·(j + ny·k). The zero offset gives rho 0, and u stays zero, as it does in the current code, so the self term behaves the same. I now bind `box.bounds` to a local named `b`. The existing inner loop also uses `b` as the component index, so I rename that index to `e` to avoid shadowing. The `x_i − c·sum` combination and the skip for flags other than 1 stay as they are.

For the test, the reference and the operator should now agree to a tight tolerance, close to round-off in the summation order, rather than the looser bound the pairwise kernel needed. It is worth checking a box that is not a cube, so that nx, ny and nz differ and index decomposition mistakes show up. It should also include offsets with negative leading components, to exercise the sign canonicalisation, and it should run under each `ConductivityFormulation`.